When the program folder is not writable, Horalog uses the user's own data folder. A data file left beside the executable is then copied there. The user is never told that this happened, and is not told when the data cannot be saved anywhere. They may keep editing or backing up the old file, or lose work without knowing why. At start, Horalog should say where the data now lives, or why it cannot be saved. It should say this in a message box and on stderr, before any message about a damaged data file, and not when an exit is already under way.

Today CProgramServices carries the data folder as a bare QString. FormCreate makes that folder current, creates its Archive subfolder and builds the CXmlTaskStore there. SaveProblemText and OpenStatistics read the same string. The choice of folder is made elsewhere, through DataFolder() and what the header calls ChooseDataFolder, and it can now copy a data file out of the program folder. A single string cannot carry whether that happened, where the file came from, or that saving is impossible. So the tray program has nothing to tell the user, and the move stays silent.

The choice becomes a CDataFolderChoice. It has Folder, MovedFrom, CannotSave and a ready-made Notice text. The services struct holds the whole choice rather than a string beside a few flags, so the platform probe, the tests and the tray program all read the same record. Every current use of the string switches to Folder. In FormCreate and SaveProblemText I bind a const reference named dataFolder to keep the lines short. OpenStatistics keeps its fallback to the program folder when Folder is empty. The test fixture now sets services.DataFolder.Folder. The platform probe's data-folder mode prints the folder first, then "moved from", "cannot save" and "notice" lines when they apply, with the notice's newlines turned into spaces.

Order matters in Run. FormCreate can throw on a damaged data file, and that error used to go straight to ShowError inside the catch. I want the folder notice first, because knowing where the data is helps make sense of what is wrong with it. So the catch now only stores LoadErrorText in a local QString. After the inner try I show the folder notice if Notice is not empty, then the load error if there is one. I do not show the notice from inside FormCreate: it would then appear before the load is even attempted, and the two messages would be split across different places.

Both messages are modal, so a request to exit can arrive while one is open. Each message is therefore guarded by !Exiting, and an exit asked for during the first message skips the second. The notice uses a Warning icon when CannotSave is set, because nothing will be stored, and an Information icon for a plain move. It uses plain text format, like ShowError, since it contains paths. It also goes to stderr with fprintf and qPrintable, so a start from a terminal or a log still records the move if nobody reads the box. That needs <cstdio>.

Edge cases: an empty Notice shows nothing, even when Folder is empty. Whether the choice always fills Notice when CannotSave is set depends on the data-folder code and still needs a look. ToggleAtStart still runs only after a successful FormCreate, as before. The header comments for Run and SystemServices need updating to describe the notice and the copy.

Tests should pin down the following. A choice with a notice produces exactly one message before any load-error message. With a damaged file and a notice, both appear in that order. An exit requested during the first message suppresses the second. With an empty Notice, start-up behaves as it does today. On the probe side, the data-folder output lines should match the choice's fields.